`muhe-bank unpack` and `decrypt` hold a whole bank in memory before writing anything. Unpack builds every line into one string, and decrypt does the same with the whole plaintext. On banks of tens or hundreds of megabytes this needs several full copies. Both commands should write as they read, in small pieces, with the same bytes as today.

`--out FILE` must not leave a half-written or truncated file when the command fails; the old file should stay as it was. It must also keep the file's permissions, follow a symlink, and write into a named pipe rather than replace it.

Today runUnpack calls loadBank, which fills a QuestionList with every line. It then appends each line, converted to UTF-8 or left as GB2312, into one std::string. writeOutput hands that string either to io.out in one write or to an ofstream opened with trunc. Decrypt works the same way with the whole file. So the peak memory is the ciphertext, the plaintext, the list and the output string together. With `--out`, the target is truncated before the new bytes are written into it. If the write fails partway, the user loses the old file.

The loader is gaining a sink form of LoadQuestionBank, fed line by line from a file source through BankLineSink. It probably makes sense to build on it rather than read the whole file and split it afterwards. Unpack becomes a sink, UnpackedLines, that converts each line and writes it followed by "\n" to an output object. Decrypt writes each decrypted piece of the reader as it comes. Both lose the whole-bank buffer, and the old writeOutput goes away.

The output needs two behaviours. On standard output, bytes already sent cannot be taken back. If the UTF-8 conversion fails on line 2, "ok\n" has already gone out, and the message must say "the lines before it were written". With `--out`, I write to a file beside the target, named with ".part", and rename it over the target only on success. On failure I remove that file, so the target is untouched and the message says "nothing was written". The output object can report which case it is in, so the sink picks the right wording.

Writing beside the target and renaming has traps that a plain ofstream did not. The new file must get the old file's permissions, or a 0600 file would come back readable by others after a rename. A symlink has to be resolved first, so the link stays a link and its target gets the new content. A FIFO must not be replaced at all, or whoever reads it would see nothing; it should be opened and written directly, with no ".part" left behind. I also want the existing failure messages unchanged. A bank of only zero filler still gives kBankEmpty for unpack, while decrypt prints the 32 zero bytes. A bank cut short gives kBankUnreadable for unpack and "cannot decrypt: Invalid buffer size for decryption" for decrypt, with the old output file intact. Decrypt given a folder still says "cannot read" with the path.

The unpack help text loses "nothing is written then". Instead it should explain that on standard output the lines before the fault stay written, while an `--out` file is left as it was. The benchmark program could gain a lean whole-file loader and a bank maker, so a script can time unpack against the in-memory path. That is probably worth doing but is separate from correctness.

The tests should check that unpack, unpack with gb2312, and decrypt produce exactly what the in-memory decrypt and join produce, both to standard output and with `--out`. I will use a stringbuf that records its largest xsputn, which shows the writes are bounded. For unpack the bound is the longest UTF-8 line; for decrypt it is kPieceBytes. The cases should cover one short line, long lines over many pieces, fifty thousand lines, and a bank that ends exactly on a piece boundary. The encoding-fault test should check the kept "ok\n" on standard output and the untouched `--out` file. A further test should check kept permissions, a symlink that survives, and a FIFO read through a non-blocking reader.